The service tests still depend on an older helper header with its own namespace. It bundles a temporary test root, whole-file read and write helpers, and a short alias for the standard filesystem library. Every test suite now needs to use the shared test support pieces instead: the temporary root and the file helpers as separate parts under one common namespace, and the standard filesystem calls written out in full. The tests should also include every header they use themselves. This keeps the helpers in one place across suites and makes each test file say plainly what it relies on.

Right now this test file includes "test_root.h" and works through the vntest namespace. The fixture owns a vntest::TempRoot. The tests seed and check files with vntest::WriteAll and vntest::ReadAll, and every filesystem call goes through the vntest::fs alias: exists, remove, remove_all, create_directories, create_directory, create_symlink, create_hard_link, is_symlink, is_directory and directory_iterator. The file also calls platform::paths::PreferenceFolder in WalkUnderALongInstallationRoot without including "platform/paths.h". That probably works only because the old helper header pulls it in.

The need is to move onto the shared support code that the other suites are switching to. That code has a temporary-root header and a separate file-helper header, both under the testsupport namespace, with the read and write helpers named ReadText and WriteText. Once the tests use those, the old header and its alias no longer give them anything. So I replace the include with "temp_root.h" and "files.h". I add <filesystem> and "platform/paths.h" directly so nothing arrives through another header by accident. I swap the two using-declarations for testsupport::ReadText and testsupport::WriteText, and change the fixture member to testsupport::TempRoot.

For the filesystem alias I could add a local `namespace fs = std::filesystem;` and keep most lines untouched. I am writing std::filesystem out in full instead. A private alias in one test file is exactly the kind of hidden shorthand this move is meant to drop, and the other suites are being changed the same way, so the spelling matches across files. The cost is longer lines in a few places, such as the directory_iterator loop in StagingFiles and the std::distance check in WholeTextWriteReplacesTheFile. Both still read fine.

There are a few things I have to check in the new helpers. The tests rely on TempRoot keeping the same members: folder(), base(), root(), and File() with one or two arguments. The fixture also depends on the rest of TempRoot's behaviour behaving as before. In this file ReadText is always given a std::string, including StagingFiles()[0]. Another suite passes it a std::filesystem::path from a directory entry, so the helper has to accept paths too, and I need to confirm it does. std::distance over a std::filesystem::directory_iterator against a default-constructed end still counts entries the same way. Removing vntest::fs::remove while looping in AdministratorTestsNeverRemoveAFreshWrite keeps its non-throwing-on-missing meaning, because it is the same standard function.

Other suites have to move in step so the old header can go away. These include the hardening tests, the attack tests that run as two users, and the delegating store test. Those also use RunBridge, RunAs, RunAsNobody, ScopedUser and UserIds, which now come from testsupport. The build rules that list the support sources probably need a look as well, so that files.h and temp_root.h compile into the test targets.

No test changes its meaning here. Every assertion stays as it is: admin checks that leave no file, whole writes and chunk-then-rename, staging files refused when incomplete or too deep, swap modes, refusals of symlinks, hard links and folders, and owner-only permissions under each umask. The check that matters is that the suite builds without the old header and that each of these tests still passes unchanged. If a helper read or wrote differently, for example by adding a newline, the exact content comparisons such as ReadText(profile_) == kPlist and the empty previous copy in SwapSaveWithoutProfileLeavesAnEmptyPreviousCopy would catch it.